Three problems in My Palette. First, saving over an existing palette file fails when the user may write that file but may not create files in its folder. The file should be updated instead of the save being refused. Second, when the panel reports that the palette or the selection changed, listeners that look at the buttons at that moment can see the eraser's old enabled state. They should see the state that matches the change. Third, the description field's placeholder is hard to read on the dark panel. It should show as light text that can be read.

Today writeFileAtomically refuses a target that exists but is not a plain file, then hands the path to a QSaveFile. QSaveFile keeps a save atomic by writing a temporary file next to the target and renaming it into place. In a folder where the user cannot create entries, that temporary file cannot be made. The open fails and the save fails, even though the user could rewrite the file itself. The existing test already covers the opposite case, a write that must fail and leave the old content in place, so the new case goes in the same test.

The fix I want is QSaveFile's direct-write fallback, turned on only for this case: the target exists, it is writable, and its folder is not. I don't want the fallback on all the time, because that would give up atomicity in ordinary folders, where a crash mid-write could leave a truncated palette. When the target does not exist yet, nothing changes and the save still fails, which is correct because there is nothing to write into. A target that is a folder is still rejected before QSaveFile is involved.

Testing the permission case needs care. Root ignores permission bits, so the write runs in a forked child. If the child is root, it drops to uid and gid 65534 and exits with a distinct code if that fails. The file is made read-write for owner and others. The folder is made read and execute only, for owner and others. The child's exit status tells whether the write worked, and then the file must hold the new bytes. Before those checks, the folder's owner permissions are restored, and after them an ordinary savePaletteFile of an empty model must succeed and replace that content. This shows the normal atomic path still works once the folder is writable again, and it keeps the temporary directory cleanable.

For the panel, myPaletteChanged and myPaletteSelectionChanged are probably emitted before the eraser button's enabled state is refreshed, so a slot that reads the button sees the stale value. The widget needs to update its buttons first and emit afterwards. The test connects lambdas that record eraserButton()->isEnabled() at each emission. After the drop and then the erase, the change signal must have seen true and then false. The one selection change, onto an empty cell, must have seen false. QSignalSpy counts alone would not catch the ordering problem.

The placeholder colour of descriptionEditor needs to be set explicitly for the dark background, probably through the widget's palette. I'll pin it loosely so small styling changes don't break the test: the gray value above 160 and the alpha at least 96. That is light enough to read without requiring one exact colour.